The SatNOGS DB fetch trusts the server too much. Today a misbehaving or hostile peer can make a fetch run for ever. It can trickle bytes, ask through Retry-After for a wait of days, or keep paging without bringing anything new. It can also hand back items outside the asked time range, or grow the item set without bound. Its text also lands in our messages unfiltered, and a message could even echo the API key. The fetch should always end in bounded time and memory and say plainly why it stopped. Its messages should quote peer text safely and never contain the key.

Right now SatnogsDbFetch relies on a per-transfer timeout of 60 s, and that only fires when no byte arrives for that long. A server that sends one byte at a time keeps a single request alive indefinitely. On 429, retryAfterSeconds parses the header as a number or an RFC 2822 date and waits whatever it says. MaxRateLimits caps how many times we wait, but not how long each wait is. Paging only stops when there is no next link, when the next target is off-origin, or when m_asked already holds that exact QUrl. A DB that hands out endless fresh cursors with repeated or out-of-range items is never stopped. Nothing caps the number of kept items either, and m_asked stores every full URL.

Messages have their own problem. shown() returns the display URL raw, and the certificate-failure message puts the host and the SSL problem texts in unquoted. The 400 case uses a local quotedBody that strips non-printables but has its own cut-off. finish() stores the error as given, so if a peer echoes the Authorization value back in a body, the key ends up in m_result.error.

For requests I'll use PeerRequest. PeerRequest::make sets the User-Agent, so the explicit header goes. setDeadline puts an overall deadline of m_deadlineMs on the reply, with a default of 120 s. In onFinished I check PeerRequest::expired before reading the body, and finish with PeerRequest::failure rather than retrying, because a peer that stalls once will probably stall again. Network failures switch to PeerRequest::failure too, and the status line comes from PeerRequest::statusText. Retry-After parsing moves into HttpDate::retryAfterSeconds, which takes "now" explicitly and handles all three HTTP date forms without overflow. A new rateLimited() caps the wait at MaxRateLimitWaitSeconds (600). A longer wait ends the fetch with a readable duration from durationText and the UTC time to try again.

For paging I considered comparing item counts between pages. Tracking what each page adds is more direct, so I'll count new and outside items per page. I'll give SatnogsItemSet a range through setRange, built from the query bounds as whole UTC seconds, so Added::Outside exists and gets counted in m_result.outside. Paging then stops in four cases:
- the page added nothing and had any out-of-range items;
- MaxBarrenPages (3) pages in a row added nothing;
- a page names an already-read URL;
- maxItems is reached.
For maxItems I stop mid-page with a message that names FETCH_MAX_ITEMS. If a page fills exactly to the cap, I stop only when a next link exists, because that is the case where older frames were left out. m_asked becomes a set of 16-byte SHA-256 prefixes through firstAsked(), so memory per page stays fixed whatever the URL length.

For messages, shown() quotes via PeerText::quoted, the host and certificate problems get quoted, and the 400 body goes through PeerText::quoted. finish() passes the error through PeerText::withoutSecrets with the token, so the key is scrubbed in one place whatever path produced the message.

The header needs to gain maxItems on the query, outside on the result, the new constants, setRequestDeadline, rateLimited and firstAsked, plus m_barrenPages, m_deadlineMs and the changed m_asked type. Tests should pin down:
- Retry-After values across numbers, huge numbers, negatives, every date form, leap seconds, invalid days and non-GMT zones;
- that the User-Agent is still sent;
- that a long Retry-After ends the fetch;
- that a trickling server hits the deadline;
- that barren and out-of-range paging stop;
- the maxItems cut, checking both the mid-page stop and the exact-fill-with-next case;
- that an echoed token never appears in the error.